The sources no longer match the project's formatting rules. Some lines run past the column limit, and include groups are ordered inconsistently. Reformat the code so a format check passes cleanly, without changing any behaviour.

In this JPEG decoding file, the call to decode inside DecodeJpeg wraps after the size argument, so the first line runs long. The libjpeg header sits in its own group after the C++ standard headers <csetjmp> and <cstdio>. The benchmark-style file that changes alongside it has the same problem: long printf calls and initializer lines exceed what the formatter now allows, and a blank line splits the Qt includes from the standard ones. The cause is the formatter settings, probably a narrower column limit and different include ordering. Nothing is wrong with the logic.

I keep this purely mechanical and let the formatter decide the wrapping. I move jpeglib.h above the standard headers and break the decode call so the size argument and the output pointer share the second line. Hand-tuning individual lines would only drift again. No edge cases come up, because only whitespace and the include order change. The one thing to watch is that reordering includes does not break libjpeg's dependence on declarations from stdio. Here, <jpeglib.h> now comes before <cstdio>, so I need to confirm that the build still compiles. The checks that matter are that the project builds, that a formatter dry run reports nothing, and that the decoding and benchmark output stay identical.